The comments on the driver interface are vague about two points. One is what connectionLost() promises. The other is how readRows() behaves when a query is cancelled and what happens when a driver has no such reading. Driver writers need these contracts stated exactly, so that cancel and fallback paths are implemented consistently.

The base driver class documents connectionLost() as "the connection to the server is broken". The default returns false, so the method can only report a break the driver actually knows about, not a guarantee that the link is healthy. The PostgreSQL driver checks for CONNECTION_BAD, which fits that reading. I want the comment to say "known to be broken". readRows() says "Nothing" where it means std::nullopt, and it does not say how a cancel reaches a driver that is in the middle of reading rows. Now that the PostgreSQL driver's cancel() and stopStreaming() share one requestCancel(), which may run on any thread, the contract should state that a cancel reaches readRows only through cancel(). The fallback path should also name sendRow() next to QSqlQuery.

This is a comment-only change in this file, so no behaviour changes here. The other drivers' readRows and cancel implementations probably still need a look to confirm they match the wording. It would help to have a test that cancels a query from another thread while readRows is streaming rows, and checks that the read ends with an error or an early end.